The cue slot layout is spread across files as bare numbers. Card mode writes sound triggers at literal indices 4 to 9. The sound output step separately hard-codes that soundOut element 1 is skipped. Changing a cue means editing both places by hand and hoping they match. I want one shared description of the cue layout so the two cannot drift apart.

Today emitSoundCues copies soundTriggers[0] to soundOut[0]. It then runs a loop from 1 to 9 that copies soundTriggers[k] into soundOut[k + 1], because element 1 of soundOut belongs to the mode steps and the brake handle. Afterwards it resets every trigger to 2. The slot count (ten) and the skip exist only inside that loop. Card mode, meanwhile, indexes soundTriggers with literal 4, 5, 6, 7, 8 and 9. Nothing connects the two. I am moving the layout into the frame rules header: the number of cue slots, and a constexpr mapping from a cue slot to its soundOut element. Both sides then read from it. This file just loops over all slots through that mapping. The header now holds the skip comment.

The mapping has to reproduce the current behaviour exactly: slot 0 goes to 0, and slots 1 to 9 go to 2 to 10. The trigger reset stays unchanged. A static_assert or unit test should check the mapping at 0, 1 and the last slot. A second check should confirm the highest element is still within soundOut's size. I still need to look at where soundOut is declared to confirm its size.